The hexdigits fuzz target only checks its output for one way the input can arrive: from memory, in blocks of a fixed size. Real runs can get input in other ways, such as short reads or reads that have to wait. A bug that appears only under those conditions would go unnoticed. I want this target, like the other fuzz targets, to check that the formatted lines and the point where the run stops on bad input stay the same however the input arrives. The existing two-thread file check should still hold as well.

Right now the target splits the fuzz bytes into a `fuzz::Case` holding an input and a chunk size. It runs `hexdigits::run` through `testing_support::run` over that input in memory, then compares the result with the `%08X` lines it builds from the words. So the expected output and error are tested against a single delivery mode. The only thing the fuzzer varies is the block size. The other targets have the same gap. I want one shared way to turn the bytes into a plan covering both the input and how it is delivered, plus one runner that carries it out. Then every target exercises the same range of arrival patterns without each one building its own sources.

So I switch to `fuzz::plan` and `fuzz::run(plan, ...)`. The expected text is built from `plan.input` exactly as before. `hexdigits::run` takes extra parameters with defaults, the path and the piece options. Because of that it can't be passed directly the way `capwords::run` and `primesum::run` can, so I wrap it in a lambda taking only `console::Input&` and `console::Output&`. The chunk size now comes from `plan.chunk()`. It still seeds both `SharedMemorySource` and the piece size, `1 + chunk * 7 % 61`, so the two-thread part keeps the same spread of piece sizes. That part still reads from a shared file source.

I drop the direct includes of the in-memory and threaded helpers. `SharedMemorySource` and `run_over` are still used, though, so I need to confirm they are still available, probably through `fuzz_support.hpp`. The test should pin down that the error flag and the output bytes match the plain expectation under every delivery the plan can choose, and that the two-thread split read still matches the single-thread result.